Two problems can make a reply look whole when it is not. A body sent in a transfer coding other than chunked, such as gzip, can be cut short and still end with no error. The stall watchdog can also call a server silent when bytes already sit unread on the connection, or when the transfer is only paused on our side. Truncated coded replies should fail clearly, and stall judgements should count only real silence from the server.

Today the header knows these failures: TooLarge, the two upload-source ones, ProxyFailed, NetworkLost, TimedOut and others. None of them covers a body whose transfer coding hides where it ends. libcurl undoes codings like gzip without being asked. When the coded stream is cut, it ends the body as if it had finished. So I want the head handler to notice any Transfer-Encoding value besides chunked and refuse the body. It should then report a distinct UnknownTransferCoding failure, not a generic write error. That needs a flag in Private for finishWith to check, and a user-facing message where transport failures are turned into text. A test should send gzip as a transfer coding and expect that failure.

For the watchdog, I add a public readWhatWaits() method. It drains what waits on the connections and reports whether the transfer is held on this side, paused for a turn or for its sink. If the transfer is already held, or libcurl is already running (insideLibrary above zero), it just answers. Otherwise it reads every connection. Receivers may delete the transfer during that read, so a QPointer guards it. The caller then has to check again whether the transfer is still alive, still unfinished, and still in the same watch.